Amount fields accept any mix of digits, points and commas while typing. A cashier can enter several commas or more decimal places than the field keeps, and only finds out on Enter. The field should refuse these as they are typed, still warning on Enter about badly placed grouping points.

Today `TEdtNum::validador` builds a pattern that allows an optional minus sign when `negativo_` is set, then up to 20 characters from digits, point and comma, in any order. Whether that text is a real amount is only checked on Enter. That is fine for grouping points, which can sit wrong mid-typing and deserve a message. A second comma, though, or a digit past the field's decimal places can never be right. I keep the characters before the comma as digits and points, 0 to 20 of them. When `decimais_` is above zero, I allow one optional comma followed by at most `decimais_` digits. With no decimals, no comma is allowed at all. I considered keeping one loose pattern and rejecting on Enter, but these cases are known for certain while typing.

The payment-form test types "1,2,3" as its invalid value, and that text can no longer be entered. It should use "12.34", which gets through typing but still fails on Enter with "VALOR INVÁLIDO", and the text should then be selected. I also want a prompt case where the keypad's decimal key sends a point with the keypad modifier. How that point ends up being read needs a look, and the test should pin down the resulting value.